Every generator that writes an output file (sdevice, space, node, init and the DCE lists) repeats the same open-with-"w", report-the-failure and return boilerplate, then calls fprintf on a raw FILE pointer. The open-and-report behaviour should live in one place so the generators stay short, consistent, and easy to extend without each one re-implementing error handling.

Right now build_sdevice opens its path with std::fopen into a file_ptr. If that fails, it calls report_fopen(prog, "build_sdevice", path) and returns. After that it writes each board's line with std::fprintf(f.get(), ...). build_space, build_node, build_init and build_list carry the same open-and-report block. Their helpers, write_block, write_tty_pass, write_ttp_pass and write_init_line, take a bare std::FILE*. I want a small out_file class in buildc/out_file.h. Its constructor takes prog, the function name and the path. is_open() lets callers return early, and a printf-style print() does the writing. Each generator then shrinks to two setup lines, and the helpers take out_file& instead of FILE*.

I considered a free helper that returns file_ptr and reports on failure. But the callers would still pass f.get() around, and it would not give me one place to add checks on write errors later. print() has to forward varargs to vfprintf unchanged, so the tab-separated sdevice format and its %lx casts give exactly the same bytes. It also needs a printf format attribute, which probably is worth adding, so mismatched arguments are still caught. A test should check two things. First, that a path that cannot be opened still produces the report_fopen message with the correct function name and writes nothing. Second, that the output of every generator is byte-identical to what it produced before.